The command-line benchmark data written by make_bench_data does not line up with the in-process benchmarks. Its classify and window shoes continue the random draws left after the rules and play shoe, so they match neither ui_benchmarks' shoes nor each other. The window shoe should be exactly the first half of the classify shoe. The long-line shoe is no longer wanted. The header comment should list the files actually written. Matching data lets command-line and in-process timings be compared directly, and the output must stay byte-for-byte reproducible.

Today main seeds one bruso::Random with 12 and draws everything from it in order: rules_ck.txt, rules_nk.txt, play_shoe.txt, classify_shoe.txt, window_shoe.txt, and long_line_shoe.txt, a single hand with one 10,000,000-letter line. So classify_shoe.txt and window_shoe.txt depend on how many draws the rules and play shoe used before them. The header comment does not even mention window_shoe.txt. The in-process benchmarks probably seed their own generators with 12. play_benchmark's random-rules run draws rules and then a shoe, and ui_benchmarks builds its shoes from a fresh seed. That means the command-line shoes are different data from what those benchmarks measure.

I split the generator by purpose rather than reordering the calls on one stream, because reordering would still tie each file to the draws of the ones before it. One generator, rules, seeded with 12, keeps the rules files and play_shoe.txt in their current order, so those three files keep their present bytes. A second generator seeded with 12 writes classify_shoe.txt. A third, also seeded with 12, writes window_shoe.txt. The window shoe is therefore the first half of the classify shoe, assuming RandomShoeText draws hand by hand and the hand count does not change the draws. I still need to check that. I drop long_line_shoe.txt and rewrite the header comment to describe the files actually produced.

Elsewhere, bench/speed.sh probably references long_line_shoe.txt and needs a look. Any stored reference results for classify_shoe.txt will change, because its bytes change. A test should pin down three things: running the tool twice gives identical bytes, window_shoe.txt is a byte prefix of classify_shoe.txt covering its first 100,000 hands, and the rules files and play shoe are unchanged.